The report command writes each case's PDF straight to its final name, so a failure partway through can leave a broken PDF behind. Parameter and simulation output already avoid this. Report PDFs should also appear only once they are complete.

The calibrate command writes the parameter text, and the optional report, through `calib::PendingFile`, which lives under calib. The simulate command uses it the same way. The report command needs the same protection for its PDFs. The PDF comes from `gui::WriteReportPdf`, which takes a path, not a stream. So the report side needs a path-based variant that writes to a temporary file and then puts it in place. A file-handling helper like this belongs with storage rather than with calibration. I am moving it to store/PendingFile.h in the outer vorla namespace, next to the new path-based helper, instead of making the report command depend on calib.

Here that means swapping the include and dropping the `calib::` qualifier. Code inside vorla::cli should probably still find `PendingFile` unqualified. The logic stays as it is: the parameter file is always created, and the report file is emplaced only when `o.report` is non-empty. The simulate command needs the same edit. Tests should pin down that calibrate still produces both files with the expected content. They should also check that a failed PDF write leaves no partial file at the target.